The fused row walks, which have the plain span loops compiled straight in, make the WebAssembly build of the page about twice as large. On the page, download size matters more than raw drawing speed. We need a way to build without these walks, so that drawing falls back to the ordinary per-row path. Native builds should keep them by default. The table also holds more than it needs: the walks for textures whose sides are not powers of two are hardly used. Those should go, to cut size everywhere.

Today `plainSpanWalk` hands back a fused `TriangleWalk` from `PLAIN_WALKS` whenever the depth function is LESS (`func == 2`). Otherwise it returns nullptr, and I take that to mean the caller falls back to the generic row loop with a call per row. The table has six shading rows: flat, smooth, textured power-of-two, textured, and then the two textured kinds again with smooth colours. Each row is built by `plainWalksByStage` over three stages and two depth-write settings. Every entry is a separate template instantiation of `walkWithPlainSpan`, which is why the code grows so much. On the page that growth more or less doubles the WebAssembly.

I see two parts to the fix. The first is to trim the table for every build. The general `TEXTURED` kind, for sides that are not powers of two, is the rarer case, so I drop it and its smooth variant. That leaves four rows: flat, smooth, textured power-of-two, and textured power-of-two with smooth colours. The shading index has to change to match. Smooth power-of-two textures now sit at index 3 rather than kind plus 2, and `TEXTURED` returns nullptr early, just like a depth function other than LESS. I'll rewrite the comment above `walkWithPlainSpan` so it says the walks cover power-of-two textures only.

The second part is a compile-time switch, `VORNAK_INLINE_WALKS`, which defaults to 1. When it is 0, the template, the table and the real lookup are all left out, and `plainSpanWalk` becomes a stub that always returns nullptr. I'd rather use a preprocessor guard than a runtime flag. A runtime flag would still pull in every instantiation, and size is the whole point. Keeping the function's signature the same in both branches means callers need no change. The fallback path already exists and already works for other depth functions, so routing everything through it on the page is safe in behaviour, only slower.

The page's build configuration still needs to define the macro as 0. That lives somewhere else and I need to find it. I also need to confirm that nothing else refers to `PLAIN_WALKS` or `walkWithPlainSpan` outside the guarded block, or the disabled build won't compile. If `plainSpanLoop` and `PLAIN_SPANS` are only used by the walks, they could warn as unused when the guard is off. That's worth checking.

Tests should pin down that `plainSpanWalk` returns nullptr for `TEXTURED` with either smooth setting, and for any depth function other than 2. They should also check that the four remaining shading combinations map to the right walks, especially smooth power-of-two at index 3 and non-smooth flat and smooth shading, which ignore the smooth flag. Rendering output should match the fallback path pixel for pixel, both with the macro on and off.